The soft blurred glow ignores the style's offset. Its four thickening copies always sit one pixel from the text. On high-DPI displays the halo looks thinner than the crisp glow, even when the caller scales the offset and font. The blurred halo should honour the style's offset so it scales consistently.

Right now drawBlurredHalo draws the shrunk text back at full size. It then draws four faint copies of the text in the glow colour, at fixed points one unit left, right, up and down of the anchor (s / 2, 0.7f * s). The header even says the style's offset is not used. The struct's offset defaults to 1, which matches that hardcoded unit at 96 DPI. But a caller drawing at another DPI scales offset and font size together, and the blurred variant quietly drops half of that scaling. The simplest consistent fix is to read style.offset and use it as the spread of the four `around` points. Other routes would be adding a separate parameter or deriving the spread from scale. Those would duplicate a knob the style already carries and that DrawGlowText presumably already uses.

At the default offset of 1 the points are exactly as before, so existing output should not change. That is worth pinning in a test that compares default-style rendering. A second test should check that a larger offset widens the halo. An offset of zero collapses the four copies onto the anchor, which should be harmless. The header comment needs updating to describe the copies as `offset` apart and drop the "not used" line. I'll also tidy the stray blank line before the namespace close.